The registration form's constructor reaches into the event editor and its run-settings form to install callbacks for recalculating results, selecting a competitor row and showing points schemas. This couples the two forms tightly and depends on construction order. The wiring belongs elsewhere, and the registration form should only register itself.

Right now the TregistrationForm constructor docks itself, sets mainForm_->registrationForm, and adds itself to Notices. Then, if mainForm_->eventForm already exists, it assigns three callbacks: editor->rebuildPilotsTable to bResultsRecalcClick, selectRegisteredCompetitor to SelectCompetitorRow, and runSettingsForm->showPointsSchemas to bPointsSchemasClick. The hookup is silently skipped when the event form is created after the registration form. This is also the only reason the file includes Frunsettingsform.h.

I'm dropping that block and the include, so the constructor only registers itself and shows. The hookup probably belongs in the main form, which owns both forms and can connect them once both exist, whatever order they are created in. That other code still needs checking so the three callbacks are really set there and don't end up null. A test should create the forms in both orders and confirm that rebuilding the pilots table, selecting a competitor and opening points schemas from the editor still reach the registration form.